When a long word is split into its syllables, the tiles run past the right edge of the window if the letters are set to medium or big. Konstantynopolitańczykowski is one example. The player then cannot see the last syllables or the dashes between them. The whole word already shrinks to fit the frame, and the split view should fit the board the same way, with every syllable and dash inside the window and in left-to-right order. When the word is joined again and the next word is dealt, the letter size the player chose must come back unchanged.

Today BSplitterClick, on showing the split, detaches the tile handlers and then lays the syllables out in one pass. Each tile gets its syllable caption and is placed after the previous one, with a gap of the dash width plus SpacingFactor() times the LMS width. Nothing checks the total against the board width. With big letters and ten syllables, the row ends past the central widget's right edge. FitWordInFrame only deals with the joined word.

I will split the layout pass into its own LayOutSplit and measure the row with SplitWidth, from the first tile's x to the last tile's right edge. The room is the central widget's width minus a 10-pixel margin, minus ll's x plus 10. While the row is too wide, ShrinkSplitLetters scales tile and dash fonts by the smaller of 0.97 and room/width, and the row is laid out again. The loop stops after at most 8 attempts, so a width that never converges cannot loop for ever. I could instead shrink only the gaps, but that would not be enough for big letters. Scaling every syllable by the same factor keeps the tiles looking alike, as the joined word does. Fonts keep a floor of 6 points.

The shrinking must be undone. On the first shrink I remember the original tile and dash fonts, while the scale is still 1.0. RestoreLetterSize has to run when the split is joined, and also before a fresh split, so repeated toggling does not compound. Dealing a new word should also start from the chosen size. That path still needs a look, to make sure it ends up restored.

The test should solve the ten-syllable word with RBMedium and with RBBig selected and split it. It then checks that every tile and every visible dash lies inside the central widget, that each tile starts right of the previous one, and that the last caption reads "ski". Joining again must give Label1 its original font back, and after BMieszajClick every tile must carry that font too.